The slice and box transitions draw each layer with a two-texture shader that mixes the back and the other picture inside one draw. On the software rasteriser this is slow. The wanted result is the same picture, the other image over the back one at the slice's weight, drawn faster.

Today TransitionSlice::draw expects "Shader_two_texture" to be in use with both images bound. It sets "blendRato" to the slice's weight, held to 0..1, and makes one fan draw that samples two textures. The alpha-blend transition already gets the same kind of mix differently. It draws one picture opaque, then the other over it at a constant alpha through glBlendColor and GL_CONSTANT_ALPHA. Those are plain single-texture draws, which the software rasteriser handles fastest. I want to reuse that approach for slices. I'll put the two blend states into small helpers in the quad drawing header so AlphaBlend and slices share them, rather than copying the GL calls a second time.

The slice then takes "Shader_one_texture" and the two texture units. It draws the back image opaque at the slice's own texture coordinates unless the weight is 1. It draws the other image at the screen coordinates unless the weight is 0. At weight 1 it draws that second image with blending off. Afterwards it always restores blending by source alpha. drawLayersOverBackPicture has to stop setting up the two-texture program. A test should draw a full-view slice at weights 0, 0.25 and 1 and check that the centre pixel is the linear mix of the two colours.